At the recommended sizes the barcode fonts print modules of uneven width. A module falls on LibreOffice's 0.1-point glyph grid, but it is not a whole number of printer dots. At the default 8 points, a module is one point, which is about 4.17 dots at 300 dpi, so bar edges land at different phases and some modules print a dot wider than others. The wanted result is a recommended size at which a module sits on the 0.1-point grid and is also a whole number of dots at 300 and 600 dpi. For the screen fonts, that means whole pixels at 96 dpi. The tests should hold the fonts to this.

Today the core table describes fonts with 2048 units per em. The printer fonts use a 256-unit module and a recommended size of 8 points; the EM font uses 128 units at 16. The size is chosen so that a module is a whole number of 0.1-point steps and within GS1's X-dimension range. This test file checks that promise in DefaultSize.ModuleFallsOnTheWordProcessorsGlyphGrid. It loops over 96, 300, 600 and 1200 dpi, asks defaultPointSize for each, and then measures the real font at 720 dpi only. The PNG test expects 8 points and about 300/72 pixels per module, checked to within 0.03. Those numbers are exactly the problem: a one-point module at 300 dpi is a fractional dot count, so the rasteriser rounds some bar edges one way and some the other.

The cure is to pick a module that lands on both grids. The 0.1-point grid is 720 per inch and the printer grids are 300 and 600, so the module has to be a multiple of 1/60 inch. The smallest such module is 1.2 points: 12 steps, 5 dots at 300 dpi, 10 at 600. With 2048 units per em there is no tidy way to get 1.2 points at a round size. With 1000 units per em, a 100-unit module at 12 points gives exactly that. The EM font's 50 units at 24 points gives the same 1.2 points. A PDF also writes advances in thousandths of an em, so every module stays exact there. For the screen fonts, 125 units at 12 points is 1.5 points, which is 2 pixels at 96 dpi and 15 steps at 720. I considered keeping 2048 units and only changing the recommended size, but the smallest whole point size that puts 256 units on 1/60 inch is 48. The units per em and the module widths both have to move, so the generator, the core table and the font-file geometry test change together. The table's old moduleOnLayoutGrid helper goes, and the font test checks the grids directly.

In this file the default-size table now expects 12 points for the printer and screen fonts and 24 for EM. That holds at every resolution listed from 20 dpi up to 1200. Below 20 dpi, at 19 and at 0, defaultPointSize still returns no size. The default does not depend on resolution, so the grid test can ask once at 300 dpi and then measure the font at each grid that matters. For printer fonts those are 720, 300 and 600; for screen fonts, 720 and 96.

Two thresholds have to move. The lower bound on the measured module drops from 5 to 2, because a screen font module at 96 dpi is only 2 pixels. The whole-number tolerance loosens from 1e-9 to 1e-4. With 1000 units per em, FreeType's scale in 16.16 fixed point is no longer a clean power-of-two ratio, so the measured advance carries a small rounding error. That error is real and harmless, and it is far smaller than a dot.

The PNG test should follow the new default: 12 points at 300 dpi, and exactly 5 module pixels. An exact value is a stronger check than the old one-point approximation. Asking for the EM font at 600 dpi should now give 24 points. The unknown font and the error paths stay as they are.

Elsewhere, Barwright's size candidates need new expectations, since the whole-dot sizes shift with the new module widths. They probably deserve a 203 dpi row, because the default there is not whole dots and has to be listed in its place. The font README's measurements probably need a look as well.